Lab hosts that need many extra addresses on a segment cannot be set up reliably today, because every extra address goes onto the single ethS interface. Large counts should work, up to the segment's address space, and the header should document the layout and limit.

Right now the header says each host's extra addresses on segment S are handed out from 10.(70+S).1.1 in host order and all of them sit on ethS. That holds for small counts. Piling many thousands of addresses onto one interface is probably what breaks, or crawls, once tests ask for large numbers. I keep the numbering exactly as it is, so tests that compute addresses stay correct. Only the placement changes: the first 1,000 of a host go on ethS and the rest go on helper interfaces of the same segment. This is better than a hard low cap on extraAddresses, which would rule out the load tests that want the numbers.

The real work is in lab.sh, which creates the helper interfaces. The header comment must now point there and state the total bound of 65,276. That figure probably comes from the part of the /16 left after the host addresses and the default-route address nobody holds; I need to recheck it against the allocation code. Tests should cover exactly 1,000 extras (no helper interface), 1,001 (first spill onto a helper), and the full total. They should check that every address is reachable and that asking for more than the limit fails clearly.